The Jet SQL translator can be crashed by pathological input. A text with a hundred thousand nested parentheses, a long chain such as "1+1+1+…", a run of unary minus signs, or thousands of nested IN subqueries drives the recursive-descent parser, and anything that later walks the resulting tree, deep enough to overflow the stack and bring the process down. Such texts should be refused with an ordinary database error whose message says the text or expression is "nested too deeply". Long but flat expressions that real queries use, such as a sum of eighteen fantasy-rating terms, must still translate.

The parser is plain recursive descent. parseExpr calls parseOr, which goes through parseAnd, parseNot, parseComparison, parseConcat, parseAdditive, parseMod, parseIntDiv, parseMultiplicative, parseUnary and parsePower down to parsePrimary. A parenthesis or function argument calls parseExpr again. parseQuery and parseSourcePrimary recurse for subqueries and parenthesised sources. NOT and unary +/- call themselves once per operator. Nothing limits any of this, so deeply nested input uses up the C++ stack before any error can be raised.

There are two separate problems. The first is call-stack depth during parsing. Parentheses, repeated NOT or minus, and nested subqueries each add stack frames, so I need a counter on the parser. The second is the tree itself. The binary loops, for example "1+1+1…", are iterative, so parsing them never nests calls. But they build a left-leaning tree a hundred thousand levels deep, and every later recursive pass over it, such as translation, printing or even the destructor chain of unique_ptr, would overflow. Counting recursion alone does not catch that, so each node also has to record how tall its subtree is.

For the first problem I add a DepthGuard, an RAII struct that increments depth_ on construction and decrements it in its destructor. If the count passes kMaxDepth it undoes its own increment and calls fail with "the text is nested too deeply". Because fail throws, the guards already on the stack unwind cleanly. I put guards in parseQuery, parseSourcePrimary, parseExpr and the NOT and unary branches. Together these cover every place where the grammar re-enters itself. For the second problem, JetExpr gets a depth field that defaults to 1. A helper called sealed sets each node's depth to one more than the deepest of its args and fails with "the expression is nested too deeply" once it passes the limit. Every place that builds a composite node goes through sealed: the binary loops, comparisons including the IN/BETWEEN/LIKE-style node, NOT and unary, power, the parenthesised list, and function calls. A leaf keeps depth 1.

A single counter would be simpler, but it cannot see iterative chains. Checking tree depth in a separate pass after parsing would come too late, because that pass would itself recurse over the deep tree. Computing depth at construction is constant work per node and catches the problem at the exact token where it happens. I set kMaxDepth to 500, following SQLite's refusal of texts nested deeper than it accepts. The generated SQL has to run there anyway, so nothing legitimate is lost.

There are some edge cases. One parenthesis level costs a parseExpr guard, and a function call costs a guard per argument. So the real nesting limit in source characters is below 500 but still generous. The query field of a subquery expression is not counted in depth, but parseQuery's guard already covers that case. The error is raised at peek(), which points at the token right after the subtree that became too deep. A long flat sum stays fine, since its depth grows by one per term and eighteen terms is far below the limit. I should still check whether any other code builds JetExpr trees outside the parser and would need to seal them too.

The test should feed four texts, each a hundred thousand levels or 5000 nested subqueries: parentheses, a "+1" chain, a run of minus signs, and nested IN subqueries. It should confirm that each one throws DatabaseError with "nested too deeply" and does not crash. It should also confirm that the eighteen-term fantasy rating still translates.